The test sources, including this end-to-end helper (the e2e_files tool with its setting, account, account-state and pop3-server modes), do not follow the project's formatting rules. Include order is off, the usage message and the chained addMessage calls are wrapped by hand, and the layout differs from file to file. Running the formatter over them today produces noise. The tests should be brought into line with the configured style, with behaviour left exactly as it is, so that later changes show only real edits and a formatting check can pass cleanly.

This helper behaves correctly now. In usage() it prints a single usage string to stderr and returns 2. In runPop3Server it creates a DovecotServer, adds the user alice, delivers two messages with one chained addMessage expression, and then starts the server. The only issue is layout. QTimer is included before QTextStream, and a blank line sits between the Qt includes and the standard headers. The fprintf string continues on the same line as the call. The addMessage arguments are aligned under the opening parenthesis instead of following the continuation indent that the sibling test files are moving to.

I will let the formatter decide the layout rather than hand-tune it. The same pass is being applied across the other test sources, which shows the same kinds of edits: parameters broken after the opening parenthesis, QTest row chains re-wrapped, and empty bodies written as "{ }". Adjusting this one file on its own terms would leave the files inconsistent. Because the sorted Qt block now runs straight into atomic and csignal, there is probably no blank line separating those include groups any more. That is acceptable if the formatter's include-category settings produce it. I should still check that the configuration treats these groups the way we intend.

Nothing semantic may move. The usage text must stay identical, including the separators between the modes. The two message bodies must keep their headers and the "Bonjour." line. The `&&` must still short-circuit, and the error path must still print errorString and the log. The existing end-to-end and unit tests are the guard here. They should pass unchanged. A repeat run of the formatter should report no further edits.